The Send File and Receive File windows each build the same progress row by hand: a waiting animation, a bar counted in tenths of a percent, and a percent label. The two copies can drift apart. The row should be defined once and shared, so that both windows look and behave the same.

Today CDlgSendFile and CDlgReceiveFile each create the row themselves. Each makes a QProgressBar named "progress" with range 0 to BarRange (1000) and its text hidden, a QLabel "percent" starting at "0%" with a minimum width of 40, and a WaitingAnimation, all placed in a QHBoxLayout. Each ShowProgress also does the same arithmetic, done * BarRange / size, and sets the bar to 0 when size is zero. I plan to pull this out into a TransferProgressRow widget in its own transfer_progress header. It will offer StartAnimation, StopAnimation, and Show(done, size). The dialogs will keep only one pointer to it.

In the header, the QLabel and QProgressBar forward declarations and the WaitingAnimation declaration go away, and a single TransferProgressRow* member takes their place. The new widget has to keep the object names "progress" and "percent" and the zero-size guard, because tests probably look up those children by name. A test should check that 0 bytes, a partial count, and a full count give the same bar value and percent text as before, and that a size of 0 shows 0.